Two kinds of dataset work need pinning down. After a detail row is posted under its master, the detail should re-read just the row that was written, not the whole set. It should put that row where the index orders it, keep the cursor on it, and drop it if it now belongs to another master. A refresh must then give the same rows in the same order. For bulk imports, a batched-insert mode should hold posted rows until the transaction commits. It must still run every beforePost rule and number lines on from the table's highest value, so bulk work stays fast and correct.

Two behaviours need coverage, both in the dataset layer. The first is what a detail dataset does after post. The master/detail test above only checks that the detail follows its master. Nothing yet says where a written row lands when the detail has index fields, or what happens when an edit moves the row out of the master's range. I want a test that treats post as "re-read the written row and place it." A blanket re-query is the obvious fallback the code suggests, but it costs a full read per post and can lose the cursor. I will check the real post path in Dataset to see what it does now, rather than assume.

The detail test uses a table-driven list of steps that all share one header. First, inserting "c" between "b" and "d" must leave it at recNo 1. Second, editing the first row to "e" must move it to the end, with the cursor following it to recNo 2. Third, inserting "a" must put it at 0. Last, moving the final row to header H2 must remove it from the list. After that the cursor should sit on "d" at recNo 2. After every step, a refresh must give the same column, so the incremental placement cannot drift from what a fresh read would produce. A final row count for H2 confirms the moved line really reached the table.

The second behaviour is bulk insertion. The engine-level test in the other file covers the database side. It checks queueInsert, that held rows are flushed before any read in the transaction, and that nothing survives a rollback or a failed commit. What that leaves open is how a Dataset uses that path. A fast mode that skips rules would be wrong, because beforePost both validates and fills in fields. So the test registers a rule that throws Abort on a negative amount and otherwise sets L_Acc to "ruled". Every committed row must then carry "ruled".

Numbering is the subtle part. L_Count is an auto-increment counted across the whole table. With rows held back, the dataset cannot re-read the maximum after each post, because that read would flush the queue. So the highest number should be read once per transaction and counted on in memory. The existing line has 5, so the next ones must be 6 and 7. A refused row must not use up a number, so after the Abort and cancel the next line gets 8. A new transaction must read the maximum again and get 9. Both datasets open with a filter of "1 = 0" so they start empty. In batched mode the detail should keep only the current row, which means recordCount is 1, and the header's written row stays current.

Inside the transaction, db().hasQueuedInserts() must be true, which proves the rows really were held. After the commit, the H9 lines must count 3 and sum to 600. The final table count of 5 is the one original row, the three from the first transaction and the one from the second. I will probably also need to look at how cancel after a thrown beforePost interacts with the in-memory counter, and whether Transaction's commit path drains the queue before its own checks.